The decay-series hypothesis window does too much that belongs elsewhere. It writes run duration, amount, temperature and rate fields straight into shared state. It sets captions and row visibility on the rates window. It copies its run-duration slider to the other windows by hand. It draws the exact series from whatever the shared fields happen to hold. As a result, a change made in one window can leave another window stale. The window should keep only its own controls. Its duration control should follow the shared duration like the other windows do. The exact series should be drawn from a complete description of the run being shown.

Right now `YPOTHDIASPASI::load` does four jobs that are not its own. It copies `xronosolos` into `shared().runDuration`. It writes the worked half-life captions onto `YPOTHDIASPASI1`'s `etiketa1`, `etiketa2` and `etiketa3`. It sets that form's `Label8` atoms caption. It writes `rateK1` through `rateK5` as five loose fields. `drawExactSeries` then stores `initialAmount` and `temperatureC` into shared state and calls `grafiki1::drawDecaySeries(k)`, which has to read the rest of the run back out of those globals. `showSteps` reaches into the rates form to hide `prasinizoi`, `kokinizoi` and their label rows. `xronosolosChange` writes `runDuration`, calls `shell::duration().spread(xronosolos)` and updates `Label4`.

The root problem is that shared state acts as both the message bus and the run description. Every window that touches duration or amount must remember to spread its value and write the field. Nothing ties the drawing to the values that were actually chosen. The sibling forms are moving to joining their controls to the shell quantities. `GNOSTED` joins `HScroll1` and `xronosolos`, and `YPOTHDIASPASI1` joins `arithatomon` and `tempotherm`. Shared rates become a structured `rates` value with `steps.k1`..`k3` plus `k4` and `k5`. This window has to follow suit, or it will write fields that no longer exist.

So I join `xronosolos` to `shell::duration()` in the constructor. `xronosolosChange` then shrinks to refreshing `Label4`, and `load` stops writing a duration at all. I also drop the `GNOSTED.h` include, since this window no longer needs it, and add the quantity header for `join`.

For drawing, I build the run explicitly instead of routing it through globals. The run is a `RunChoice` with the decay-series model code, `steps()`, the rates from `seriesRates(k)`, the amount from `arithatomon`, the duration from `shell::duration()` and the temperature from `shell::temperature()`. I pass its setup to `drawDecaySeries` alongside `k`. One alternative is to keep writing `initialAmount` and `temperatureC` before the draw. That would preserve the ordering hazard: the drawing would depend on which window last touched shared state.

The caption and visibility work moves onto `YPOTHDIASPASI1` itself, starting with a `showModelCaptions` method that sets the worked half-life captions. Some things still need a look. The `Label8` atoms caption, computed as the square of `arithatomon`, has to reappear somewhere on that form. The green and red row visibility that `showSteps` used to set must now be driven by `YPOTHDIASPASI1` from the step count. Otherwise two-step series will show stray rows.

The worked rates written in `load` go into `shared().rates` field by field. I note that `drawExactSeries` then calls `applySeriesRates`, which assigns the whole `rates` value from `seriesRates(k)`. The end state therefore matches what happened before, where `applySeriesRates` overwrote the same fields. Tests should pin down several things. Changing the duration in `GNOSTED` or `YPOTHETIKES` should move this window's slider and `Label4`, and the reverse should hold. The setup handed to `drawDecaySeries` should carry the current amount, duration, temperature, model code and step count. After a two-step choice, the rates form should still hide its green and red rows and keep its captions.